Reading a file today can hang forever when a named pipe or device sits where a photo or settings file is expected, and saving a file does not reliably notice a full disk or a size limit. Reads should refuse anything that is not a regular file without blocking. Writes should either fully replace the file or leave the old one untouched, keeping its permissions, and report why a write failed.

Right now readWholeFile builds a QFile on the path and opens it ReadOnly. For a FIFO that open blocks until some writer shows up, and a device gives back whatever it gives. I'll check the path with stat and accept only a regular file. Because the path can be swapped between that check and the open, I'll open with O_NONBLOCK, run fstat on the descriptor to check again, then turn blocking back on. Callers that need a QFile, probably the image code, get openRegularFile, which hands the descriptor to QFile with AutoCloseHandle. The header also gains a forward declaration of QFile.

For writing, the ini code uses QSaveFile. I want every write, the fsync and the close checked, and the error text returned, so I'll add writeFileChecked returning a FileWrite that carries the error. It writes an exclusively created temp file in the same folder and renames it over the target. It follows a symlink rather than replacing it and refuses a target that is not a regular file. Tests should cover refusing a FIFO without hanging, leaving the old file byte for byte when the write fails, keeping the permissions of a replaced file, and keeping the link while updating the file it points to.